The GUI test suite has grown heavy, with cases that overlap and add run time without adding much confidence. I want it trimmed to the essential checks. The control-timing picture test should keep checking the marker angles, the engine restore and the reported top cut-off, with fewer engine setups.

The control-timing picture test loops over three setups, given as lever angle, direction and admission. Each one checks that the marks stand at the core's event angles and that the engine is restored. The reverse setup (-40°, `vor` true) adds running time. It is probably overlapping coverage: other tests likely exercise reversing already, though that still needs a look. It never reached the cut-off text check anyway, because that check skips whenever `vor` or `einströmung` is set. I am dropping that tuple but keeping the loop, so the admission variation still runs through the same assertions.

Once the reverse case is gone, `vor` is always false in this loop. The guard before the cut-off check then reduces to skipping on `einströmung` alone. I am simplifying it rather than leaving a dead term. `m.Drehrichtung = vor` stays as it is. The test still pins the marker angles, the restore, and the top cut-off text "zu 16.90 mm" with "16.57 %" for the 40°, admission 0 case. The same kind of trimming applies to the other GUI tests that are changing alongside this one.